The assembler-info dialog still takes every caption and label from the large shared workbench text header. That header mixes generic strings, such as the OK button caption and the icon names, with strings that belong only to particular tool dialogs. Any dialog that wants one string has to pull in all of them. We are splitting the shared text catalogue into smaller topic headers: generic base texts, tool dialog texts and project texts. This dialog should use the narrower headers, with no change to what the user sees.

Today TASMInfoForm includes the workbench text header and takes everything from the wbtext namespace. That covers the window title and accessible name, the file, error, info and status group captions, the line captions for lines, code size and start address, the "no status" placeholder and the OK button caption. In Fill it also uses the format strings for the version, the error and warning counts, the byte size, the start address, and the "not available" and "no start" fallbacks. The problem is not behaviour. The problem is that this dialog depends on a catalogue much wider than it needs, and any edit there makes it recompile.

The split already under way gives me a clear model to copy. The EPROM emulator config dialog switches to the tool texts header and the tooltext namespace. The info dialog switches to the base texts header and basetext for its icon names and its OK caption. The project form moves from the settings texts to projtext. Following that pattern, the assembler-info strings are tool-specific and go under tooltext. The OK caption is generic and goes under basetext. So this file needs both new headers, while the emulator dialog, which has no OK caption from the catalogue, needs only the tool header.

I could have pushed kOk into the tool header too, so this file includes one header. That would repeat the same string in several places and undo the point of a base catalogue that TInfoDialog already uses. Keeping kOk in one place means the OK button here stays identical to the one in the info dialog.

The edit itself is mechanical. Every wbtext::kAsmInfo* reference becomes tooltext::kAsmInfo* under the same name, and wbtext::kOk becomes basetext::kOk. Nothing else changes. The layout, the object names, the colours on the error and warning labels and the path shortening with kOutputPathLength all stay as they are. So does the logic in Fill that picks "not available" when syntaxCheck is set and "no start" when StartAddress is negative. The catch is that the placeholder counts in the format strings must carry over intact. The version string is filled with three arg calls, and the bytes and address strings with two each. If the moved text lost or reordered a %1, %2 or %3, Qt would quietly show the wrong thing. I need to check that the tool header has exactly the same text as before, not a reworded copy.

Other work comes with this. The tool texts header has to define every kAsmInfo* constant used here. The base texts header has to provide kOk. Whatever still includes the workbench header for these names needs a look: either it is moved too, or the old definitions stay until all users are gone. Otherwise there could be clashes or stale duplicates. The build files probably need the new headers listed, and that still needs checking.

For tests, the compiler catches any missing name. Beyond that, a dialog test should build TASMInfoForm and confirm the window title, the group box titles and the OK button text match the expected strings. It should call Fill with known values and check the version, error, warning, byte and address labels. It should also cover the syntax-check path and a negative start address, so the fallback strings and the placeholder order are pinned after the move.